The test helper that launches the installer under test always runs "setup.exe" from the copied disk folder. Some tests need to start a different executable from that folder under the same log and window-watching logic, so the helper should accept which program to run.

RunSetup builds its command line by quoting dir plus "\setup.exe", appending the switches and a quoted /LOG= argument, then starts it with dir as the working folder. It then watches whether the process ever shows a top-level window and returns its exit code. The program name is hard-wired, so a test cannot use the same launch, log and window tracking for any other executable in the folder. The uninstaller tests elsewhere in this work gain unattended runs with exit codes, so the installer side probably needs a similar way to launch something other than setup.exe.

I'll add a program parameter after showedWindow and substitute it for "setup.exe" in the command line. The quoting still wraps the whole path, so names with spaces keep working. Existing callers have to pass "setup.exe" explicitly, or the declaration in the header, if there is one, gets a default value. I still need to check that. A test should confirm that naming setup.exe behaves exactly as before and that another program in the same folder starts and reports its exit code.